The AVX-512 encode loop only runs while a full reach of input is left, so the last stretch of every buffer, and any short buffer, goes through slower per-byte code. I want the vector loop to handle input all the way to the end, including a final window shorter than 64 bytes, without ever reading a byte past the end of the input span. Results must stay identical: the same output bytes, the same newline counts, and a multi-byte sequence cut off by the end of input must still be left unconsumed.

Right now encode_windows_avx512vbmi2 loops only while at least encode_in_reach input bytes and encode_out_reach output bytes are left. Each pass does a full unaligned 64-byte load. The remainder is probably finished by a scalar path elsewhere. To let the vector code reach the end, the input condition has to become simply "input remains". That in turn forbids the plain 64-byte load once fewer than 64 bytes are left.

My plan is to compute n as the smaller of 64 and the bytes remaining. A full window keeps the normal load. A short one uses _mm512_maskz_loadu_epi8 with below(n), which touches no memory past the span and zeroes the lanes beyond it. Zero lanes are not high bytes and not '\n', so the high, lf and continuation masks stay correct. A sequence cut by the end has zeros where its continuations should be, so clean_prefix stops before it. I still clamp k to n so the zero padding is never taken as ASCII input. The all-ASCII shortcut stores 64 bytes and advances by 64, so it must also require n == 64. A short ASCII tail goes through the general path instead. The output-reach check stays as it is. std::min needs <algorithm>, which is being included.

I still need to check what happens when k comes out 0 because the tail is only a cut sequence. The loop must exit there rather than spin, now that "input remains" no longer guarantees progress. A test should cover every input length from 0 to a bit over two windows, ASCII-only tails, tails ending mid-sequence, and newline counts in the tail. It should also place the input flush against an unreadable page to catch any over-read.